When the Linux program cannot open its window, it says only "musicdisk: cannot init screen". It gives no hint of why: no display, a driver that draws nowhere, or an SDL refusal. Users and testers need the window system's own answer on standard error next to that report, so a failed start can be diagnosed without guessing.

In create_window every failure path returns a bare false. That covers SDL_InitSubSystem failing, the case where SDL falls back to the offscreen or dummy driver without one being asked for by name, and SDL_CreateWindow returning null. The caller then reports that the screen could not be initialised, and SDL_GetError is never read. I want each of these paths to print one line to standard error before returning false. That line reads "musicdisk: no window: " followed by SDL's error text, or by a fixed phrase for the nowhere-drawing driver. A small helper that prints and returns false keeps each path to one line. The caller's own report stays the main message, so this extra line goes to standard error only and not to the message box. SDL can hand back an empty error string, so the helper has to substitute "no reason given" in that case.

The existing test reuses one block across two runs and flips a byte between them, which reads awkwardly now that the runs expect different texts. I'll restructure it into rows, each with a damaged flag and a list of expected substrings, and build a fresh block per row. The sound-block row, with no DISPLAY and the x11 driver forced, must show both "musicdisk: no window: " and "cannot init screen" with status 1. The damaged row still only needs the checksum message.